The command line's export and report lists each point at a function in the function table by group and position, and that function's rights govern who may run them. Nothing today checks that those references are correct. A wrong group or position would silently tie a list to the wrong function's rights. A test is wanted that each list names a real, browsable function with the expected caption.

The command-line lists come from a catalogue that offers exports and reports. Each entry carries a name, a group, a position and the caption of the function it belongs to. Access to a list is decided by that function's rights, so the group and position have to land on the right row of functionTable(). If someone renumbers the function table, or mistypes an entry, nothing fails. The list just quietly follows another function's rights. I could compare against hard-coded numbers, but that only repeats the mistake. The function table is the authority, so I look each entry up in it.

I'm putting the check in the every-screen test, which already walks the function table and the screens. For each entry from list_catalogue::exports() and list_catalogue::reports(), I search functionTable() for a row with the same group and position. I fail with the entry's name if none exists. I then compare the row's text() with the entry's function caption as UTF-8, which catches a right slot holding the wrong function. I also require the row to have a browseBox, since these lists are browsing functions. This test needs the catalogue header included and a new slot declared.